The AVX-512 and AVX2 fast-row entry points each carry their own identical private helper. It picks the 1- or 3-byte pixel sweep and decides whether to write output or only count it. Keep that dispatch in one place so the two wider-ISA units stay in step and cannot drift apart.

Today FastRowsAvx512 and FastRowsAvx2 each define an anonymous-namespace Rows<B> template. It calls EncodeFastRows<B, false> with a null output when rows.out is null, and otherwise calls EncodeFastRows<B, true> with rows.out. Each entry point then maps bytesPerPixel == 1 to Rows<1> and anything else to Rows<3>. The two copies are byte-for-byte duplicates. Any change to the FastRows fields or the EncodeFastRows signature has to be made twice.

I'll move that dispatch into the header that already defines EncodeFastRows, as a SweepRowsOf<B> template plus an inline SweepRows(bytesPerPixel, rows). That header needs to include encode_fast.h for FastRows. I'm making it a header-level inline rather than a shared .cpp because each translation unit is compiled with its own instruction-set flags. The template has to be instantiated in each unit so it is built for the right ISA. One function in a single unit would lose that. The behaviour stays the same: any bytesPerPixel other than 1 still takes the 3-byte path. Existing tests comparing the counted size against the written output for both pixel widths should still pass unchanged.